Every place that writes a file hand-rolls its own open, write and error check, and they disagree. Some places report a failure through FileFailure and some only log a warning. Some use QSaveFile and some use plain QFile. The service log's append is one of these. Writes and appends should go through one consistent path that reports failures the same way everywhere.

Today ServiceLog::record builds a JSON line, echoes it through Console::detail, makes the Logs folder under Sandbox::library(), then opens services.jsonl with QIODevice::Append. If the open fails or the write returns a negative count, it calls FileFailure::saveFailed itself. Analytics logging has nearly the same code but only logs a Console warning. The resource, keychain, sound and share code each redo their own QSaveFile or QFile sequence. That drift is the real problem: each site picks its own checks and its own reporting.

I am moving all of them onto a shared AtomicFile helper. The append case here becomes a single AtomicFile::append call that reports a failure itself, so ServiceLog no longer needs FileFailure and includes AtomicFile.h instead. I keep the mkpath call before it, since I am not sure the helper creates folders. A test should check two things. First, that repeated records append lines in order rather than replacing the file. Second, that an unwritable path still gets reported once.